The side panel's combat and spell tabs write the player record's attack style and autocast spell directly. The player's state should change only through the world's rules and the player's orders, so that everything that alters the player comes from one place. Selecting a style or an autocast spell should behave exactly as it does now.

Right now combatClick checks the three style rectangles and sets P.attackStyle to the clicked index. spellClick likewise assigns P.autocast to -1 to stop casting, or to the spell index when spellReady allows it. The player header still says every subsystem writes P directly. I want the interface to only read P and to change it through the player's orders. So I'll add two order functions, one for the attack style and one for the autocast spell, and route both tabs through them. These panel choices are not like the orders at a cell. They must not go through newOrder, because that would restart the feeding count and drop the player's current target or path. Picking a style in the middle of a fight must not cancel the fight.

The combat tab needs player_orders.h included. The spell tab needs the same include. I'll update the header comments in player_orders.h and player.h to match the new rule. toggleSpec stays as it is. A test should check that clicking a style sets attackStyle to 0, 1 or 2. It should also check that the autocast set and clear still set the right value. Most of all, it should check that neither action changes the target, the action state or the feeding count.